The background check is never started at launch, and the tray item "revisar" does nothing, because start-up leaves both of the application's check tasks empty. The background check also needs to know whether the main window is currently visible, and it asks from its own thread. Start-up should provide both tasks and a way to get that answer, so that checking for updates actually runs.

Right now `iniciar` builds the `Escritorio`, wires `mostrar`, `ocultar`, `emitir` and `reiniciar` into the `Aplicacion`, and then stops at a comment that says the background check joins here later. So `tarea_fondo` and `tarea_revisar` stay empty, and empty ones start nothing. I am filling both with thin lambdas that forward to the free `tarea_fondo` and `tarea_revisar` from the revision header. I include that header here rather than moving the wiring somewhere else, because start-up is where every other hook is set. I am also adding `ventana_visible`, which forwards to a new `Escritorio::ventana_visible` that returns `Resultado<bool>`.

The escritorio side has to answer from any thread. On GTK's main thread it reads the widget directly, since waiting on the loop from inside the loop would deadlock. From any other thread it posts to the main loop and waits on a promise. If the queued call is dropped unrun, the promise breaks and the result becomes a failure rather than a hang. A window that is gone reads as false. Tests should check that the start-up hooks are set and that the window starts hidden, and should check visibility from both threads across show, hide and destroy.